The test fixture store's description doesn't say it exposes the database file's path for reopening. It also doesn't warn that `raw` can dangle after the store closes its connection. Test writers need both facts to reopen stores and avoid using a stale handle.

The comment on FixtureStore currently says it is a store over a fresh database in a temporary directory, and that `raw` is the store's own connection, usable between operations because tests are single-threaded. Two things have probably changed around it. The fixture now carries the file's path so a test can open the same database again. The store may now close its connection after a rollback that fails or a write refused as read-only. If that happens, `raw` points at a closed handle, and a test that keeps using it would misbehave.

I'm only rewriting the header comment here. It should mention the path and state exactly when `raw` dangles. It should also point out that tests which trigger those failures build their own stores rather than relying on `raw`. The struct's declaration and the fixture code itself still need a look to confirm the path member exists and matches this wording.